The random-play test never reaches much of the library screens. The temporary library holds only a handful of puzzles, so the puzzle lists fit on one page and the page arrows never turn a real page. Kills also come so often that the run spends much of its time deleting puzzles and watching them come back. The table moves can also misbehave when no piece is carried or when the table is empty. I want the run to cover a library of at least two pages, kill only now and then, make table moves that are always sound, and use more seeds running side by side.

Right now the run builds its temporary home from eight named data-folder puzzles, plus one own puzzle copied under another name. That is far too few to fill a second page of thumbnails. On the library pages, `click_an_arrow` and the left and right keys only ever bounce off the ends of a single page. The paging code, and the load and new lists when they are long, go unexercised. The fixture already knows how to copy a puzzle under another name, but only for the own library through `OwnPuzzle`. So the simplest way to a long library is to let both lists take a from/name pair. I'll rename the struct to `PuzzleCopy`, change `TempHome`'s constructor and `restock`, and build the library in a function. That function keeps the default puzzle, the flash-ending show puzzle, the large box-screen puzzle and the five small finishable ones. It then adds copies of the small ones, indices 10 to 60, under names like "5010copy". Copying real data puzzles keeps every entry loadable and small enough to finish. Hand-listing dozens of names would be noise.

The kill rate is the second problem. 'K' sits in `kPageKeys`, and on a delete page the run answers 'A' 70 percent of the time within a wide slice of the roll. So puzzles vanish constantly and restocking dominates. I'll take 'K' out of the page keys and give it its own one-point slot of the roll. I'll narrow the delete-page slice and make the answer an even split between 'A' and 'U'. The plain page keys then take the slice up to 75, and anything else takes the rest. The comment on `kPageKeys` should say why 'K' is missing from it.

On the table, `on_a_piece` calls `draw(1, gtot)` unconditionally. When no pieces are loaded that range is empty, so it needs an early return when `gtot < 1`. The carry branch tests only `gmov != 0`. I'll require `gmov` to lie within `1..gtot` before indexing `gpiece[gmov]`, so a stray value can't read outside the pieces.

`near_a_neighbour` has an awkward shape. It returns false after already clicking for a turn, and returns false without any input when the chosen neighbour is zero. That leaves the event empty. I'd rather it be a void `towards_a_neighbour` that always makes exactly one input: `anything()` when there is no neighbour that side, a right-click turn when the angles differ, or a drop near the neighbour's spot. With this, the `joining.h` include is probably no longer needed. I'll check that nothing else in the file uses it before dropping it.

More puzzles means more events are needed for coverage per seed, and more seeds let the work spread across more parallel cases. So `kSeeds` goes from four to eight. `events_per_case` already takes the larger of the variable and the default, so the header comment should say "at the least" rather than "when unset".

To check the change, I'll confirm that `TempHome` copies every renamed puzzle and that `restock` brings back a killed copy under its new name. The fixture's own usage comment should show the pair form and an own-puzzle kill. Each seed should still reproduce its failure by seed and event. A short run should show the library screens actually reaching a second page, and kills no longer draining the library faster than it is stocked.